Many Python binding wrappers wrap each mechanics function in a lambda that only repeats its parameter list and forwards the arguments. This makes the bindings noisy, and the signatures can drift from the real functions without anyone noticing. Each binding should reference the mechanics function directly while behaving exactly as before.

Right now py_calibrate_nonlinear_rope passes `call` a lambda that takes three doubles (impact_force_kn, dynamic_elongation_pct, mass_kg) and forwards them unchanged to mechanics::calibrate_nonlinear_rope. The lambda adds nothing. It is just a second copy of the parameter list. If that function's signature ever changes, the copy can go stale, and the lambda would quietly convert the arguments to the old types. Passing mechanics::calibrate_nonlinear_rope straight to `call` lets the argument types come from the real declaration. The same cleanup applies to the other binding files: fall_factor, twin_rope_split, capstan_tension_ratio, two_body_catch, the anchor distributions, and the rest.

The main thing to confirm is that `call` deduces parameter types from a plain function pointer as well as from a lambda's operator(). It probably needs to, because project_cumulative_risk takes std::uint32_t and quad_anchor_distribution takes a bool. If calibrate_nonlinear_rope is overloaded or a template, naming it alone would be ambiguous, so that needs a check. A test should call calibrate_nonlinear_rope from Python with both positional and keyword arguments and confirm the results match what it returned before.